When a converter refuses a Standard MIDI File or a VELK file, the user gets only the generic failure message. It does not say whether the file was cut short or is not a file of that kind at all. The failure box should carry one more line giving that reason, so users can tell a truncated download from a wrong file type without guessing.

Today IConverterReports::ReportConvertResult maps kind, result and flags to a message id through ConvertResultMessageId. It then shows that id through platform::ShowMessage with no arguments. IUserMessages has only ShowMessage for showing a message by id, so there is nowhere for extra text to go. The import side can already work out why bytes are unreadable: FindSmfLayoutFault covers not an SMF, ending in the header, or ending in a given track, and FindVelkImageFault covers not VELK, ending in the header, or fewer bytes than the header declares. That knowledge never reaches the box.

I'll add a ShowMessageWithDetail to IUserMessages and a ReportConvertResultWithReason to IConverterReports. Both get default bodies that fall back to the plain call, so existing implementers and fakes still compile. The free ReportConvertResult gains a reason parameter and always goes through ShowMessageWithDetail. The service's plain ReportConvertResult still calls it without a reason, so I need to check that ShowMessageWithDetail with an empty detail shows exactly what ShowMessage did, with no stray "- " line. Threading a detail through FormatArgs instead would change every message's text template, so a separate detail line is cleaner.

The fakes should record the detail and the reason. Tests should pin the reason for a truncated SMF track (numbered from 1), a short VELK file, and an empty reason for a file that is whole as far as its layout shows.